The simulated node's "alter" fault corrupts the device name by flipping a bit in its first byte. That can yield an unprintable or odd character, which makes the mismatch hard to read in reports. Name faults should produce a readable, still-valid name instead.

Code that compares a record with a live node, or builds port properties, must also find settings by hardcoded keys and page positions. It needs a way to look up the row for a given setting form or port.

The wanted Art-Net spelling should sit beside the fixed protocol labels.

Right now every record span carries an `alter` byte, and the alter fault XORs it into the first byte of the span. For the name field, `alter` is 0x01. So "My Kobli" would turn into something like "Ly Kobli". That works for flags, but for text it gives a name that is hard to tell apart in findings and may not be a sensible character at all. I'll add a `text` flag to `dxRecordSpan`, defaulting to false so the other rows stay as they are. For a text span, `alter` becomes a character that is appended after the existing text, or written over the last character when the name is full. The name row gets '?' and text set. One edge case matters: if that position already holds the alter character, writing it again changes nothing. In that case I'll store `alter ^ 0x01` instead, so the fault always changes something.

Network comparison now stores a pointer to the setting row in each finding, rather than a string key. Callers therefore need to reach the right row. `dxSettingOf(field)` alone is ambiguous where one field has several forms. The IpAddress field, for example, has both an AddressMode row and an Address row, so I'm adding `dxSettingRow(field, form)`. I'm also adding `dxPortRow(port, form)`, which indexes the pages from Port1, and `dxKOBLI_PORTS` so loops stop hardcoding 2.

I'm also declaring `dxUNIVERSE_TYPE_NAMES` ("Art-Net") for the port page, and noting that the labels remain what files, the command line and the network texts write.

Tests should pin four things: an appended '?' on a short name, the overwrite of the last character on a full name, the toggle when that character is already '?', and that `dxPortRow(0, Universe)` returns port 1's universe row.